The chart's legend can't be controlled today. It always sits where the layout puts it, and every overlay adds an entry to it. On a busy chart, for example methane at 150 K with the saturation dome and the critical point switched on, some entries are only clutter. Users want two things. They want to right-click an entry on the chart and hide it. They want the Figure settings dialog to list every entry with a tick box, so a hidden entry can be brought back, and to offer a choice of where the legend goes, including below the frame. The choice should be remembered for the next window and used by Save Fig and Copy image.

At present the figure settings cover width, height, font scale, line width, markers and title. The settings dialog is built from the current settings and a run title, and nothing in it touches the legend. The chart's legend box sizes itself from the QCustomPlot legend's minimum outer size and is always placed by the box layout. So a user can't drop an entry they don't want, and can't move the legend out of the frame. I am adding a legend choice to FigureSettings: a placement (auto, inside, right, below, none) and a list of hidden entry names. The dialog gets a placement combo and a checkable list of entries, and the chart gets a right-click action on a legend entry.

I'm keying hidden entries by their display names rather than by graph index. Which graphs exist changes with the overlays and the run, and remembered settings move from one window to the next. Names survive that. One catch is that a remembered name may not exist in the current chart. The dialog should keep such names aside, so that pressing OK doesn't quietly drop them from the settings. The dialog therefore needs the full list of entry names from the chart, hidden ones included. That is why the legend has to offer all names as well as the visible ones, and the dialog constructor takes that list as an extra argument with an empty default. When the list is empty, the entries box is simply not shown.

The right-click has to decide whether the click landed on a legend item before it falls back to the chart's existing menu. The legend needs a way to map a point to an entry name. The menu it opens should have an object name so a test can find it. Hiding an entry has to update the remembered settings straight away, not only the chart on screen. Otherwise the next window would lose the choice.

For placement outside the frame, the legend arranges itself into columns that fit the room. For right, it uses as many columns as it needs to fit the height. For below, it uses as many columns as fit the width. It has to undo that arrangement when it goes back inside. The CLI gets a matching --legend option, with tests in its own file.

In this test file the methane setup is already written inline in one test, and I need it a second time. I'm pulling it into a helper, methaneAt150K, so both tests build the same run.

The new test should do the following. It switches on the dome and critical-point overlays and finds the dome's legend item by its rectangle. It emits the context-menu request at that item and checks that the first action names the dome. Triggering that action should remove only the dome from the legend and leave "critical point (model)" in place, and the remembered settings should list exactly the dome as hidden. Next it builds the dialog from the remembered settings and the chart's full entry list. The dome should appear once and unticked. The test ticks it and picks "below the frame" at combo index 3, which follows the order of LegendPlaceKeys. The resulting settings should have no hidden entries and a Below placement. Applied to the chart, the dome should be back, and the legend's top should not be above the axis rect's bottom. That pins down both the hide-and-restore round trip and the outside placement.